Today the only way to set or change an account's password is through the administration window, and there is no way to do it from a shell on a headless host. Administrators need a command, `skerrow --passwd USUARIO`, that changes one user's password. It should store the password hashed with Argon2id, not as plain text. On a terminal it should ask twice without echo; otherwise it should read one line from standard input. It should then ask a running server to reload its configuration, so the change applies without a restart.

Right now `main` first checks `IsControlCommand` and hands those arguments to `RunControlCommand`. Otherwise it falls through to the `--headless` or GUI start. Nothing edits a user record from the command line. The new command is not a plain control request: it reads a secret, rewrites the stored account, and only then talks to the server. So I give it its own predicate and runner, probably in a separate unit, and dispatch to it right after the control-command check, before any front end starts. Because the process holds a password in memory, I call `ForbidDumps()` before running it, so a crash does not leave the secret in a core file. Folding it into `ParseRequest` instead would mix a local file edit with the socket protocol.

The reload step should reuse the control client. So I pull the socket exchange out of `RunControlCommand` into an `Exchange` helper. It returns `kNobodyListens` quietly when no server runs. A password change with no server up is then not an error, while control commands still print their "no Skerrow server is running" message themselves. The usage text gains the `--passwd USUARIO` synopsis and an explanation. In it I split string literals after the `\xC3\xB1` escape, because a hex escape would otherwise swallow the following "a".

Tests should pin down several things: the stored value is a hash, not the typed text; a single stdin line works when input is not a terminal; a mismatch between the two terminal entries is refused; a missing user name is refused; and the reload reaches a running server while an absent server is tolerated. The help output should list the new option.